The console interface writes error messages to one stream and information and status messages to another. Anyone watching or capturing the output gets the messages out of order, and one who captures only one stream loses half of them. For example, a status line and an error that follows it no longer read as a sequence. Every message (errors, information, status lines and plain messages) should go to a single message stream in the order it was shown. Error text should keep its "Error: " prefix, and line endings should stay normalised.

Today `ConsoleUI` takes two streams, out and err. Centered and plain messages of kind Error go to err with an "Error: " prefix. Information messages and status messages go to out, with "\r\n" turned into "\n". A caller that merges or interleaves the two cannot rebuild the order the program produced. A run showing an error, then an information box, then a status line comes out as two separate blocks. The end-to-end tests check a run's captured output for single messages, not for a status line next to an error message.

Flushing each stream after every write is the fix the two-stream shape suggests, but it is not enough. Buffering between two file descriptors is still outside our control, and anyone capturing only one stream still misses messages. So I give `ConsoleUI` a single message stream, passed alone or together with the default `ConsoleAnswer`. Every `ShowCenteredMessage`, `ShowStatusMessage` and `ShowPlainMessage` writes there. The formatting stays as it is: the "Error: " prefix, the CRLF-to-LF split of multi-line text, and one newline per message. `ErrorShown()` must still report that an error went by.

Every place that builds a `ConsoleUI` with two streams needs a look, the command-line entry point especially, to pass the one stream. The test should show a sequence of errors, information and status messages and check the exact concatenated text, so that any reordering fails. The question test should keep checking that Decline picks Cancel and Accept picks the accepting button with the single-stream constructor.